When a sandbox (a seccomp-style filter) refuses the rename call with ENOSYS, the tool fails the write. A refused rename should fall back to writing the old file in place, as other refusals already do, so that editing works inside such sandboxes.

Today `replace` renames the temp file over the target with `renameat`. EBUSY, EXDEV, EPERM and EACCES map to `Outcome::in_place`, and every other errno maps to `write_failed`. A sandbox that answers a call it does not allow with ENOSYS therefore fails the run, even though the old file can still be written in place. The helper that creates the temp file and copies access is being taught to treat ENOSYS as a refusal, and the rename is the last step that still needs it. I keep the fix local: ENOSYS joins the existing condition in `replace`, and the comment gains a clause naming the sandbox case. The rename could hit ENOSYS even after the earlier steps went through, so the rename needs its own check.

Real ENOSYS from `renameat` on a supported kernel is not expected, so treating it as a refusal should not hide real failures. `temp->made` still stays true on this path, which probably leaves removal of the temp file to the existing in-place handling. That needs a look. A fault-injection test should pin down that `renameat` failing with ENOSYS exits 0 and writes the file in place with its inode kept.